The expected-faults table in the `listsEveryFaultWithItsLine` test of `cDocumentoTest` has a middle column padded wider than any of its entries need. The layout disagrees with what the project's formatter would probably produce, so it trips format checks and shows up as noise in later edits. I want the table aligned the way the formatter expects, with no change to what the test checks.

The test builds `expected`, a vector of (line, `BankFaultKind`) pairs, and compares it with `got` through `EXPECT_EQ`. The entries are laid out three per row in aligned columns. The first column is padded to fit `{10, K::QuestionWithoutText},`, which is correct. The second column is padded well past its longest entry, which is `{10, K::TooFewAnswers},` or `{3, K::DuplicateTopic},`. That extra padding is probably left over from an entry that has since changed. The formatter would tighten it, so the file as written is not stable under formatting. I will re-align the second column to its real width and leave the first and third columns alone.

I could wrap the table in formatter-off markers to freeze the current spacing. I don't want that, because it would keep a misaligned layout and hide the table from future formatting. The fix is whitespace only. Every pair, its line number, its fault kind and its order stay exactly the same, including the duplicated `{10, K::MissingField}` and the trailing `{13, K::BadAnswerCount}`. No new test is needed. The existing test should still compile and pass with the same expectation, and running the formatter over the file afterward should leave it unchanged.